The updater view's contrast test compares each label's raw text colour with its background. Some label colours are probably semi-transparent, so what the eye actually sees is the colour blended over the background. The check should measure that visible colour, so the ≥4.5 readability guarantee holds on screen, not only on paper.

Right now the test reads each label's WindowText colour from its palette and passes it straight to contrastRatio against the view's Window or Base colour. That ignores alpha. If a label uses a translucent text colour, for instance a dimmed secondary line, then contrastRatio scores it as if it were opaque and overstates its legibility. The test can pass while the label as painted falls below 4.5. I want to first blend the text colour over the same background it sits on and then compute the ratio of that blend against the background.

The cleanest way is to replace the textColor lambda with a contrast(name, background) lambda that does the blending and the ratio together. Each call site then passes its background exactly once, and the blend cannot drift from the background used in the comparison. I will rely on a composited helper that does source-over blending. It may need adding next to contrastRatio, and that still needs checking. Opaque colours must come out unchanged. The same check covers the normal labels, folderPath on Base, and the error-state statusTitle and statusDetail.